The app has no way to reach the device's notepad. Users need a notepad screen that opens from the navigator like the other pages. It must read the notepad from the connected card first, and show nothing if the user cancels or the read fails.

MyApp builds each page for the navigator through a factory method. duplicatePage, for example, still returns a PlaceholderPage with a back action. There is no notepad entry, so I add notepadPage to the factory interface, to MyApp and to the test double that returns named widgets. Unlike the other pages, the notepad needs data read from the device before the page can be built. I take the ScreenContext from screenContext(navigator) and call NotepadOpen(screen.card). That flow probably runs the read and tells the user about any failure itself.

If it gives back no Notepad, I return nullptr instead of an empty page. The caller then has to treat null as "stay where you are", and I still need to check that the navigator handles this. Otherwise NotepadPage takes ownership of the notepad through a unique_ptr. A test should pin down that a null result pushes nothing, and that the named "notepad" widget is what gets pushed in the stub.